When a problem file is run, its reported outcome is taken from the prover's own result and proof rows, not from the proof the program actually shows under the statement. A pupil, or anyone checking a batch of problems, reads the displayed proof, so the reported "proved", answer fact, or "open" should match that display exactly. The trapezoid and midline chapter also needs to be recognised by the tag "中位线" rather than "梯形", probably so files that use it load. Other code should also be able to tell whether a problem asks for a quantity.

Today `solve_problem_source` times `solve_stated_problem` and then builds `run.outcome` from the returned `solve_outcome`. If `result` is not 2 it says "open". Otherwise it checks the last source row's code against a fixed list (35, 36, 37, 50, 56–61, 66) through the file-local `asks_value`. For a value question it walks `proof_rows` for the first row with a nonzero `conclusion` and words that fact with `prover::fact_text`, using a target whose `to_problem_window` is false. That is the prover's internal view. Whatever lands in the statement window below the given rows is a separate path, and nothing ties the two together. The reported outcome can therefore disagree with what a pupil sees.

I want the outcome read from the display itself. `statement::statement_data` gives `statement_rows_count` and `problem_rows_count`, and `statement::display_row` gives each row's `conclusion`, `fact_kind` and `fact_index`. I will scan the rows from `statement_rows_count` up to, but not including, `problem_rows_count`. The first row with a nonzero `conclusion` decides the outcome: "proved" when the problem asks for a proof, or the fact worded the same plain way when it asks for a value. If no row qualifies, the outcome is "open". This new `shown_outcome` no longer looks at `result` at all, so "open" now means nothing on screen reached the goal. That is the point of the change. I could patch `answer_text` to prefer display rows, but keeping two sources of truth is what caused the mismatch.

I am exposing the question check as `asks_for_value(const problem_source&)`, with the empty-rows guard moved inside it, and declaring it and `shown_outcome` in the header. The `source_run::outcome` comment will then point at `shown_outcome`. `shown_outcome` reads global statement state, so it is only meaningful after a solve on the problem stated last. Callers elsewhere that read `run.outcome` or `proof_rows` still need a look. In the chapter table, the trapezoid and midline entry's tag becomes "中位线". `read_problem_source` rejects chapters not in `chapters`, so existing problem files tagged "梯形" need checking. This source file now needs `statement/sentences.h`. `answer_text` goes away, and the `prover/fact_text.h` include stays.

A test should pin down three cases against what the statement window displays. First, a proof problem that is solved reports "proved". Second, a value problem reports the displayed fact text, such as "∠GHC=115°". Third, a run with no conclusion row below the statement reports "open". It should also check that a problem with empty rows is treated as not asking for a value, and that a file tagged "中位线" is read successfully.